The side-chain code runs each channel through a scalar reference: the exponential stage, the rectifier, the detector, and the gain element's 10^x law. A two-lane vector version of the processing has to give exactly the same results, bit for bit. Today the exponential stage is written inline in the scalar side chain, so the vector path can neither fall back to it nor share its definition. There is also no cheap way for the vector path to tell that a frame's drive is too small to charge the detector. Make those exact reference results and a quiet-drive bound available without changing what the scalar side chain produces.

In kd_run_side_chain the stage level is computed inline. It converts u and e to double, takes log((exp(u−e)+1)/(exp(−u−e)+1)), rounds to float and scales by 8.4. The vector kernel computes this stage with its own exp/log and checks the rounding. Where that check says a lane is unsettled, it has to fall back to exactly this expression. I am moving the expression into a named function and calling it from kd_run_side_chain, so there is one definition and the two paths cannot drift. The scalar result stays identical because the operations are unchanged. For the same reason I am adding a gain-element function, 10^((clamp(cv, −23, 0) + 14)/20), and a separate float 10^x wrapper around std::pow. The kernel's fallback for the gain element then hits the C library's rounding, not a reimplementation. Any existing scalar spot that computes this gain law should probably call the new function; that still needs a look.

The kernel also wants to skip the long gain → drive → stage chain on frames that only discharge. I am building a lazily initialised table indexed by vc1 steps of 1/kQuietScale. Each entry is the largest drive for which ln(1+e^(v−e))×8.4 stays under vc1 + 0.3 for every vc1 at or above that step. Dropping the subtracted ln(1+e^(−v−e)) term only overestimates the level, which is conservative. The entries get several safety margins on top: the relative 1e-6 on the level, the absolute 1e-4 on v, and a nextafter toward zero after rounding to float. e is formed in float exactly as the scalar code does for a bias of 0.6. At i = 0, expm1 of 0.3/8.4 is positive, so the log stays finite.

Tests should pin down three things. The scalar side chain's output must be unchanged bit for bit. For every table entry, the scalar stage level at that drive, times 8.4, must stay below the step's vc1 plus 0.3. And the vector kernel must match the scalar reference across wide input sweeps.